In the bank windows and the editor panels, Ctrl+C, Ctrl+V (and in banks Ctrl+T and Ctrl+R) do not reliably do what the window means. When the main window has menu shortcuts on the same keys, those shortcuts take the key first. The user then gets the main window's action, or a dialog, instead of copying, pasting or renaming the row or item in front of them. These edit keys should act in the focused bank or editor window and beat the main window's shortcuts. Text fields should keep their own Ctrl+C/V.

Today the bank window and the editor panel each catch their Ctrl keys in keyPressEvent. That is too late. Qt first sends a ShortcutOverride to the focus widget, and if no one accepts it, a matching application shortcut fires and the KeyPress never arrives. So the main window's menu keys win. PlayerKeys already installs an application-wide event filter and already finds which window a key belongs to. It is the natural place to claim these keys early, at the widget where the key starts.

I plan to let a window register a set of keys and a callback with PlayerKeys. In eventFilter, on ShortcutOverride and on KeyPress, I walk from the watched widget up through its parents until a registered window matches, stopping at the top-level window. On a match I accept the event and return true. That covers both steps: the override claims the key against shortcuts, and the press runs the callback. The callback runs only on KeyPress and not on auto-repeat, so a held Ctrl+V does not paste over and over. I require the modifiers to be exactly Control, ignoring the keypad flag, so Ctrl+Shift combinations pass through. I leave QLineEdit, QPlainTextEdit and QTextEdit alone so rename boxes and text fields keep normal copy and paste. I considered having each window accept ShortcutOverride itself. That spreads the same focus-widget logic everywhere, and the override goes to the focus child, not the window.

The bank window and the editor panel then drop their keyPressEvent handlers and register instead. Copy and paste go through the clipboard queue. A test should open a bank window beside the main window and press these keys. It should check that no dialog from a main-window shortcut appears, and that copying and pasting into a user location actually change the module's memory.